Two failure cases in the archive program are not handled well and need fixing. First, if the Data folder disappears while the program is running and the user creates a new entry, the failure should be reported once. The message should say creation failed, ask the user to check disk space or try another name, and add the system's own reason. Data must not be silently recreated. Second, a container whose file name has a character that code page 936 cannot represent should still appear in the list, with "?" in place of that character. The user should be told once to rename it in the Data folder. That file must never be read or rewritten, since the program cannot address it correctly.

The program is ANSI and works in code page 936. I suspect the two failure paths have never been tested. When creating the container for a new entry fails, the program may show a generic box, show several boxes, or recreate the Data folder behind the user's back. A file name that cannot be spelled in 936 comes back with "?" in it, so the program would open a path that does not exist. Because a search opens the first match on every keystroke, any complaint would repeat every time the user types. These tests pin down the behaviour I want, and the program code has to change to meet them.

For creation, I start a session and then remove folder.Data(). Remove succeeds only if the folder is empty, so this also checks that starting the program writes nothing there. Then I call CreateEntry(L"fresh". The box is found by its dialog class "#32770" and by text that begins with the fixed Chinese sentence followed by "\r\n". Its text must be longer than that prefix, because the system's reason comes after it. I don't pin the system text itself, since it depends on the locale and the error code. After OK is pressed, the session has to settle with no further box, and Data must still not exist. Probably the creation code has to format GetLastError into the message and return early, with no retry and no folder creation.

For spelling, I place a real container named with U+0E01 ("caf" plus a Thai letter) and record its bytes before the program starts. Searching "caf" must show exactly one box with the rename instruction, and the list must read "caf?". The program has to remember that it already reported this entry. Otherwise narrowing the search to "ca", which opens the same first match again, would raise a second box.

The test also checks several things against quieter damage. FileRows must stay empty, which proves the contents were never read. The container's bytes must be unchanged. The Data directory must hold exactly one item, which rules out a stray temporary file or a replacement written under the "?" name. Counting the directory with std::distance over directory_iterator needs the iterator header.

One edge case worries me: the "?" name could collide with a real file literally named "caf?". Windows forbids "?" in file names, so no such file can exist, but the program must detect that the conversion was lossy rather than look for "?" in the name. It should probably ask WideCharToMultiByte whether the default character was used. I also wait on SearchText becoming "ca" before the final Settle, so the second keystroke has actually been processed when I assert that no box is shown.